Explosions move thousands of particles each frame along whole-degree directions, and every move calls cosine and sine afresh. That costs frame time. The results have to stay bit-for-bit what the calls give today, since behaviour must not drift. The same goes for -0, NaN and infinities.

Today rt_cos_deg and rt_sin_deg call std::cos and std::sin on degrees times kRtDegToRad every time. Most directions in the game are whole degrees, from random angles and turning steps. A table of 360 cosines and sines for 0 to 359 turns the hot path into a lookup. The obvious approach would be to build the table in a constexpr lambda. The compiler would then compute exact values, and for some degrees those differ in the last bit from what the runtime library returns. So I fill the table in this source file at load time by calling the very same std::cos and std::sin, which gives the call's exact bits.

The header only uses the table for values that are non-negative, below 360 and whole. Negative zero is left to the call because its sine keeps the sign, and NaN already fails the range test. The test should compare bits with memcmp for every whole degree and for -0.0, 359.5, 360, -1, 0.25, ±1e300, INFINITY and NAN. One thing still needs a look: whether anything reads the table during static initialisation of another file.